Selecting a FIFO (named pipe) whose name ends in a module extension such as `.dll` in the file list makes the application hang. Opening a pipe that nothing writes to blocks until a writer appears. Such a file should simply not be treated as a module: the status bar should show its name, no tree or resources should appear, save actions should stay disabled, and no error dialog should pop up.

When a file is chosen in the shell list view, the form probably decides by extension alone whether to scan it as a module and then opens and reads it. For a regular text file with a module extension, an existing test already checks that the scan ends with zero counts and that SaveAs1, ExtractAll1 and SaveGroupIcons1 stay disabled. A FIFO is different: opening it for reading blocks indefinitely when there is no writer, so the selection call never returns. I want the scan path to check the file type first, probably with a stat call, and treat anything that is not a regular file as not a module before it ever opens the file. I prefer that to opening non-blocking and handling the result, because a device or a socket has the same problem. In both cases the outcome should match what users already see for unscannable files: panel text 1 names the file and the tree stays empty.

The test creates the FIFO with mkfifo inside a fresh folder, starts the form there and selects it. An alarm set to 20 seconds makes a hang kill the test instead of stalling the suite. The test then checks that panel text 1 is "x.dll", TreeView1 has no top-level items, ModuleResources is null, SaveAs1 is disabled, and no error dialogs were recorded.